The fast spectral ducker path still costs more per frame than it should. For every frame it reads and writes the bin arrays several times: the gain law, a separate reduction array, a prefix-sum pass for the smoothing across frequency, the triangle average, and then a separate pass for smoothing over time and applying the gain. Its buffers also have no particular alignment in memory. I want a cheaper fast path with fewer passes over the bins and with its working arrays laid out for vector loads. Its output must stay the same as now, and it must still agree with the reference path.

Right now `ProcessFast` calls `ComputeRawGainsFast`. That calls `ducker_kernels::GainLaw`, which writes raw gains plus a `reduction` array at `kReduction` and uses `mGroups` as scratch. If anything was reduced, `SmoothAcrossFrequencyFast` then runs `PrefixSum` over that reduction array into the padded region at `kPrefix + width`, fills the padding, builds box prefixes and calls `TriangleAverage` into `smoothedGain`. Last, `SmoothOverTimeAndApply` walks the bins again to smooth over time and multiply `mRe`/`mIm`. Every stage is its own pass over `kBins` doubles. The scratch arrays are packed one after another, so most of them start at an arbitrary offset, and the `std::vector` storage has only default alignment.

Two passes can go. The gain law already holds every reduction as it produces it, so it can write the running sums straight into the padded prefix area at `scratch + kPrefix + width`. That needs the width in `ComputeRawGainsFast`. With the sums written there, the separate reduction store and the `PrefixSum` call in the smoothing both disappear. The triangle average and the time smoothing with apply can also run as one pass. The triangle value for a bin is then used at once, not stored and read back, so I merge the frequency smoothing and the time stage into a single method that returns the smallest gain. The other file changes `GainLaw` to this running-sums form, with no `groups` argument, so `mGroups` and its allocation in `Prepare` go. I considered keeping the reduction array and only fusing the final stages, but that leaves a full write and read of `kBins` doubles that serve no other purpose.

For memory layout, every scratch section should start on a whole cache line, so I round each size up with `WholeCacheLines`. This applies to the padded prefix region of `kBins + 1 + 2 * kMaxW`, the box prefixes and the gain-law work area. The rings, windows, gains and output buffers become `AlignedDoubles`, which means `PushHalves` and `FrameHalves` change their parameter types. The running sums take `kBins + 1` entries starting at offset `width`. Since `width` is at most `kMaxW`, they fit in the padded region.

Several edge cases need care. The per-bin fallback, used for non-finite spectra or exponents beyond 700, must now also produce the running sums, so it still writes `reduction` and then calls `PrefixSum` into the same place. When nothing is reduced, or the width is 0, the triangle pass is skipped. The smoothed gains are filled with 1 or copied from the raw gains, and then `SmoothOverTimeAndApply` runs as before. When the ducker is inactive, no sums are written at all, but `anyReduced` is false, so the padded area is never read. The padding fill stays, with zeros before `width` and the last sum repeated after the end. The cached inverse weight sums keyed on `mCachedWidth` are unchanged.

One detail needs checking. The fused pass applies the gains to `mScratch + kMainRe`/`kMainIm`, while the old call used `mRe`/`mIm`. These are probably the same storage, since the gain law reads the main spectrum from those offsets, but I want to confirm it before relying on it. The inverse FFT still reads `mRe`/`mIm`.

Tests should pin the fast path to the reference path within the existing tolerance. They should cover widths 0, 1 and `kMaxW`, and a width change between frames to exercise the cache. They should also cover frames with no reduction, an inactive ducker, silent and dense spectra, a scale large enough to force the fallback, and non-finite input. The reported maximum gain reduction should match as well. A check that the buffer data pointers and scratch offsets land on cache-line boundaries would guard the layout.